Reading terminal information trusts the terminal too far. The answer is only a few hundred bytes, yet a terminal can announce or send one of many megabytes, and the client either keeps gathering it or waits for pieces that never come. Information answers longer than 4,096 bytes should be refused as soon as they are announced or arrive, as a protocol error. The link should be closed and the caller's terminal information left untouched.

Today FramedLink::call measures a chunked answer's announced size only against MaxAnswer, the ceiling for every answer. A single Ok frame is not measured against any answer limit at all. GetTerminalInfo therefore gets the same allowance as long downloads. I can't lower MaxAnswer, because real long answers need it. Instead I'll give the link an answer limit for the calls from now on through setAnswerLimit, clamped to MaxAnswer. The announced-size check will use that limit, and a matching check will cover the payload of an unchunked frame. Both go through fail, so the link closes with a Protocol error. The connection's information request then sets the limit to 4,096 before its call. I still need to look at how it puts the limit back afterwards so other calls keep MaxAnswer. For end-to-end runs, the emulator's FaultPlan gains info_answer and info_answer_bytes faults.

The test has to pin down three cases. The first is a first piece announcing 64 MiB. The second is a first piece announcing 4,097 bytes, one past the limit, so the boundary is exact. The third is a single Ok frame of 4,097 bytes. The scripted terminal sends only the first piece, so the chunked cases must fail with Protocol on that piece and not time out waiting for more. In every case info.model must stay "as before" and IsOpen must be false afterwards.